The skinned menu speed button repeats logic that its speed-button base already has. It works out the resting flat text colour itself, and it also picks the content area and builds the skinned picture itself. Each time the base class or the shared button template changes how these are decided, the menu button can quietly fall out of step. The menu button should reuse the shared behaviour so that all skinned buttons draw their resting and state faces the same way.

Today TskSkinMenuSpeedButton::PaintFlatRest builds its own colour. It starts from DefaultFont's colour, switches to cBtnShadow (or clBtnShadow) when disabled, and to cBtnText (or clBtnText) when UseSkinFontColor is set. TskSkinSpeedButton's Paint has the same branch inline but tests FUseSkinFontColor. CreateButtonImage in the menu button also has its own copy of the picture composition: it stretches FPicture when the size is not from the skin, FResizeMode is not 1 and FPicture is not null, and otherwise calls CreateControlSkinImage. It then picks FNewSkinClientRect for resize modes 0 and 1 when that rect is not empty, and the whole control otherwise.

I am moving those rules into shared places. The speed button gets RestingFlatTextColor, and the button template gets ContentRect and already has ComposePicture. The menu button can then call them instead of keeping copies. Its own parts stay: it clips the area's right edge to FaceArea, takes its colour from FLook.TextColor, and draws its own DrawFace and DrawTrackMark. ComposePicture's body needs a look to confirm it does the same stretch-or-skin-image choice for every resize mode. One more point to check: the colour path now reads FUseSkinFontColor where it used the UseSkinFontColor() accessor, so the two must agree. A test should cover a disabled flat menu button, a skin-font-colour button, and one with an empty FNewSkinClientRect, to check the face area does not change.